Reading a picture from a URL (a local file reached through a link, a drop or a paste) has its own copy of the Qt decoding step: its own format check, its own size check against the picture limit, and its own conversion to a bitmap. The same work is done separately when a picture file is opened. The two can drift apart in the limits they apply, how pixels are converted and the reasons they give when they refuse. A picture should be accepted, converted and refused the same way whichever route it arrives by, with one place to maintain.

Today `DecodeWithQt` wraps the file's bytes in a `QBuffer` and builds a `QImageReader` over it. It refuses when `canRead` fails and when the reported size exceeds `PictureLimit()`. It refuses again if the read image is null, using Qt's error string, or if the image turns out too large after all, and then fills the caller's bitmap through `ImageToBitmap`. `ReadQtImageFile` does much the same from a file name, with its own reasons and its own conversion loop in `QImageToBitmap`. I split that function: it opens a `QFile` itself, reporting "not a picture" with Qt's lowered error text if the open fails, and passes the open device to a new device-based reader. `DecodeWithQt` then hands that reader its buffer and turns a false result into `Refuse` with the reason it gives back.

Because the shared reader produces a `unique_ptr<TBitmap>`, `DecodeWithQt` returns one. `ReadUrlPicture` replaces `picture` with the result instead of filling `*picture`. The own-codec path through `DecodeOwnPicture` stays as it is. This file then needs `QtImageFiles.h` rather than `QtDrawing.h` and `QImageReader`. `QImageToBitmap` should itself call `ImageToBitmap`, so both routes convert pixels identically. The buffer is built with `fromRawData` over `Bytes`, which outlives it, so that is fine.

Refusal texts from the URL route will change to whatever the shared reader reports. Whether its size check uses the same bound as `PictureLimit()` still needs a look, since `QImageToBitmap` checks `TBitmap::MaxPixels`. Tests should pin down three things. A URL to an unknown format throws `EPictureUnreadable`. An oversized picture is refused before decoding. A valid PNG read by URL gives the same pixels as the same file opened directly.